After a world restart, the new city loads but its roads are never turned back into a routable graph, so traffic has nothing to drive on until something else rebuilds it. A restart should leave the new city's road graph and lane data ready, just as a fresh start does.

WorldReset currently calls CityStart on the world's city path, invalidates the view grid, begins the roads stage and applies lighting, then returns whether the start succeeded. Nothing in it rebuilds the road graph or the lane tables. After a restart, gRoadGraph probably still refers to the old city's arrays, or to nothing at all, while gCityArrays already points at the new city. I want WorldReset itself to call P3BuildRoadGraph and then P3BuildLaneTables, right after it enters kStageRoads. I put them there rather than in some traffic-side lazy check so that the stage mask and the graph agree. I guard both calls on started, because with no city there is nothing to build from. Lane tables presumably depend on the graph, so the graph goes first.

The existing restart test in the WorldStart fixture is where this belongs. It should check that gRoadGraph.City() equals gCityArrays, which proves the graph was rebuilt against the new city and is not a stale pointer. It should also sum RGLength over every entry and expect the total to be positive, so the graph is known to be non-empty. The no-city case stays as a failing start.